The About box's OK button stops the current game, returns to the main window and starts a new game. A debug window also needs its Close button to do exactly this. Today that sequence is tied to the About box alone. It should be available to any window shown over the main window, so the two behave the same.

Right now AboutOkClick takes an IAboutBox. It calls GameFlow().StopGame(), then box.ShowMainWindow(), then GameFlow().ClickNew(), then box.LeaveToMainWindow(). Only the second and fourth steps depend on the window, and they have nothing to do with the about box. TAbout overrides ShowMainWindow and LeaveToMainWindow only to forward them to TToolWindow. I want one routine, LeaveWithNewGame, that takes IWindowOverMain, the interface for windows shown over the main window. TAbout's Button1Click will call it, and the debug window's Close can call it later. I prefer this to copying the sequence into the debug window, because copies would drift apart.

Because ShowMainWindow and LeaveToMainWindow move from IAboutBox to IWindowOverMain, TAbout's forwarding overrides probably become unnecessary, since TToolWindow presumably supplies them. I still need to check how the interfaces inherit. The test's fake Box must also implement IWindowOverMain. The test should still pin the exact call order: StopGame, ShowMainWindow, ClickNew, LeaveToMainWindow.